Several timer tests depend on wall-clock time. The test that checks Stop ends a long sleep at once waits 20 ms of real time and then asserts that Stop returns within 500 ms. The recorder tests sleep for real time and accept a range of frame counts. On a loaded machine these tests can fail, and they can also pass when the code is wrong. The timer tests should run on a controllable clock and assert exact facts: Stop woke the sleep and did not wait out the deadline. The real clock should also get its own check that a wake ends a sleep early.

The timer test file defines its own fake clock, TFakeTimerClock. It jumps straight to each deadline, adds a lateness chosen by the test, records every deadline it jumps to, and turns a pending Wake into an immediate false return from SleepUntil. That fake covers the tick-scheduling tests well, but it cannot keep a sleep going. Because of that, StopWakesALongSleepAndJoinsAtOnce uses the real default TPreciseTimer. It sleeps 20 ms so the worker can reach its one-minute sleep, then measures Stop with steady_clock and asserts less than 500 ms. On a slow runner the 20 ms may not be enough, so the worker might not be asleep yet when Stop runs. The 500 ms bound is a guess, not a fact about the code.

What I need is a fake clock that can hold a sleep open until it is woken. With that, the test can wait until the worker is actually inside the sleep and then check that Stop woke it. The recorder tests need the same ability. Tick n arrives at n × 100 ms, and the test should be able to park the sleep toward the tick after the last one it cares about. So the fake moves out of this file into a shared header, FakeTimerClock.h. Keeping a copy per test file would let the copies drift apart. The shared fake also gains a hold mode: HoldAfter takes a time, and any sleep whose deadline is past that time blocks until Wake. WaitForHold lets the test block until a sleep has reached that state. Wakes and UnwokenHolds report what happened.

The rewritten Stop test calls HoldAfter(0), so the very first sleep, a minute away, is held. It then waits on WaitForHold, calls Stop, and expects exactly one wake, zero holds left unwoken, the timer no longer running, and no ticks. UnwokenHolds is the assertion that actually captures the claim "Stop did not wait for the deadline". It needs a failure message that says so.

Once the fake is used here, the real clock no longer has its wake path tested anywhere in this file. So I am adding a MonotonicTimerClock test built on MakeMonotonicTimerClock. A wake issued before the sleep must end the next sleep, and SleepUntil must return false for a deadline a minute away. A wake from another thread must end either a sleep already under way or the next one. The race between the two cases doesn't matter, because both give false. Finally, a short 1 ms sleep must return true, which shows no wake is left over to end a later sleep early.

Elsewhere, the recorder tests switch to a TPreciseTimer that owns the fake. They pass a now-in-milliseconds function read from the fake clock, hold the sleep after 3.1 s or 250 ms, and tighten the frame counts to 31 and 5. The real-time checks in the folder monitor and preview window tests also get replaced with conditions that can be observed.

One thing still needs care: the Stop test keeps a reference to the clock after moving the unique_ptr into the timer. That reference is only valid while the timer is alive, and the timer outlives every use in the test.